When results are brought in from a file, the Edit menu's undo and redo entries should name the imported file, the way a clearing names its panel. Today a wholesale replacement of results carries no file name, so it cannot be described as an import of that file.

Right now TResultsHistory::record takes a kind, a field, a stage and the new texts. It returns false when the texts are the same as Current. Otherwise it either joins the previous step or pushes a new TResultsStep holding the kind, field, stage, before and after. Nothing carries a file name along. I'm adding an Importing step kind and a source string to the step, and record needs to take that string and store it when it pushes a new step.

I'm giving the parameter a default of an empty QString in the header, so the existing Typing, Clearing and Recovering callers don't have to change. The document's applyResults and endStep pass it through, and Describe formats it into the import text. A test should import a known file and then check that the undo and redo captions name it. It should also check that an import that changes nothing records no step.